When a library sort runs, the helper threads that build and merge collation keys all appear unnamed in debuggers, profilers and crash reports. That makes a slow or stuck sort hard to tie to the code that started it. The background thread that makes sort keys while the library is read is unnamed too. Each of these threads should carry a short, recognisable name, and each header should document that name. The rule for how many helper threads a sort uses is also written out twice, and the two copies should stay the same.

orderByCollationKeys decides how many parts to use inline. It uses one part below 2 * kItemsPerThread. Otherwise it takes the minimum of kMaxThreads, count / kItemsPerThread and hardware_concurrency (at least 1). It then calls runInParts twice, once for the sort-per-run pass and once for each round of pairwise merging. takeCollationKeys has almost the same expression, but its threshold is n < kRowsPerKeyThread. The two thresholds give the same result. For any count below twice the per-thread size, the quotient is at most 1, so the minimum is 1 anyway. The only real job of a threshold is to stop the quotient reaching 0. So I can fold both into one shared helper that takes the count, the per-thread size and the cap without changing behaviour, as long as it never returns 0. That lets this file drop the thread header.

The naming belongs in runInParts itself, as a name parameter, not in each caller. Every parallel pass then names its threads the same way. The key maker's long-lived thread gets a matching helper that starts a named thread. I use one name for both passes here because both are parts of the same sort. I keep the names short, because platform thread names are probably capped at around 15 characters. runInParts still needs a look to see whether it runs one part on the caller's thread, which must not be renamed.

Tests should pin down the part count at zero, just below and at the per-thread size, and at counts large enough to hit the cap. They should also check that sorting results stay the same across those boundaries.